When a map's environment is saved, the same Environment.msenv text goes into two places: the map folder, and the environment\revizer_<hash>.msenv copy that Setting.txt points at. The skybox face names in that text are relative, though. In the copy, which sits in another folder, they can point at the wrong files or at nothing, so the map loads with broken skyboxes. The copy's face names should lead to the same textures as the map folder's file. A refused face name should also keep blocking the save until the user picks another file.

Right now SaveSettingFile takes a single `fileText`. It writes that text to the map folder's `fileName`, makes sure the parent folder of the named value exists, writes the same bytes to the file the value names, and then points the key in Setting.txt at the value. For TextureSet.txt that is fine. For the environment it is wrong. The value `environment\revizer_<hash>.msenv` lies one folder below the map folder, and the skybox face names inside the text resolve from the folder of the file that holds them. A relative face name that works in the map folder's Environment.msenv can therefore miss its file in the copy.

The fix is to let SaveSettingFile take two texts: `fileText` for the map folder's own file and `copyText` for the file the value names. I prefer this to rewriting face names inside SaveSettingFile. That function is generic and also serves TextureSet. Relocating face names needs the asset root and knowledge of the msenv format, and that work belongs next to where the environment text is produced. The document will carry an `environmentCopyText` alongside `environmentText`. When it is empty, `environmentText` serves both files, so documents whose names need no rewriting keep their current behaviour. The TextureSet call passes `textureSetText` twice.

The refusal check changes too. Today it looks at a single `unwritableEnvironmentName` string. That is fragile: a reload of the text, such as reapplying the asset folder or switching tabs, can clear the name, and the refused face would then be saved as an empty string. The document now keeps an array of unwritable names, one per skybox face. SaveMap asks `FirstUnwritableSkyboxFace()` and, while any face is set and `environmentChanged` is true, refuses with the same ANSI-codepage message it gives today.

Some other places have to follow. The code that fills the document's environment, both the editor's load and the CLI environment operation, must produce the relocated copy text and record the refused faces. The CLI should fail as soon as a face is refused rather than leaving the error for the save. The export copy under EnvironmentDirectory needs the same relocation. Edge cases to cover: faces below the asset root, which can be written relative; faces outside it whose long paths do not fit the ANSI code page, which can only be reached through a real short path; and faces with neither, which must be refused rather than emptied.

Tests should check three things. First, after a save, each face name in the copy loads back as the same file as the name in the map folder's text. Second, a refused face survives reloads of the text and keeps SaveMap refusing until the face is changed. Third, the short-form case resolves to a real file, compared with NamesSameFile instead of a made-up short path.